Several test sources no longer follow the project's formatting style. Some lines run past the column limit, mostly long EXPECT_EQ and ASSERT_TRUE calls with raw-string JSON and long constructor calls. The gtest include also sits in the wrong place among the other includes. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed in with their real work.

The test files, including the broker manager tests, should match what the formatter produces, and no test should behave any differently.

The broker manager test file has a few statements that are far too long for one line. One is the EXPECT_EQ in DeliversOnlyMatchingMessagesAndKeepsThemForReplay that compares against a vector of two JSON strings. Others are the onSubscribe call and the waitFor and EXPECT_EQ pair in ReconnectWithinRetentionReplaysWhatTheOrphanMatched, and the make_shared of FakeSource in FirstSourceOwnsATopic. The include block lists gtest last, after the Vorn and VornPlatform headers. None of this is wrong for the compiler, but it does not match the style the formatter enforces.

The cause is simply that these files were written or edited without running the formatter. The include placement suggests the configured ordering sorts case-insensitively: gtest comes before Vorn under that rule, even though a plain byte-wise sort would put uppercase first. The same mismatch appears in other test files. One has misordered Vorn/Log/ThreadContext and Messaging/Broker/Proxy includes. Another has a kBootOrder table that the formatter wants column-aligned. So this is a sweep across the tests, not a single-file fix.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would only approximate the tool's choices, and the next person to run it would see churn again. Letting the tool decide gives a stable result. For example, it breaks after the first argument of EXPECT_EQ and aligns the expected vector under it, and it moves the lambda in ASSERT_TRUE(waitFor(...)) onto its own indented line. Some of its results look a little odd. Examples are the aligned string table in the boot-order test and a streamed failure message split across lines after a waitFor. I accept those rather than fight the tool with per-line suppressions, because consistency is the point.

Raw string literals need care. The JSON inside R"(...)" must not change by a single character, because the tests compare it byte for byte with what the transport receives. The formatter only moves whole tokens, so the literals should survive intact, but I will confirm that no literal was split or rejoined. The relative include "../BrokerTestSupport.h" stays in its own group above the angle-bracket includes. Reordering headers could expose a missing include that the old order used to hide. If something stops compiling, the right fix is to add the include to the header that needs it, not to restore the old order.

Nothing outside formatting should change. No test names, assertions, fixtures or helpers change; for example, shortOptions, makeCore, publish and paramsOf keep their current uses. Any other test file that the formatter rewrites should get the same treatment, so the whole test tree ends up clean in one step rather than piecemeal.

No new test is needed. The check is that the existing suite builds and passes exactly as before. Beyond that, a second formatter run over the files should produce no further changes. That idempotence is what stops the whitespace noise from coming back in later work.